Switching the interface language swaps the interface font. When a skin style sheet is loaded, every window must pick up the new font wherever the sheet sets a weight or size. Today that happens by reapplying the entire application style sheet on each font change. That repolishes every widget in the program, including windows that are hidden and may never be shown, which is needlessly expensive. The wanted outcome has three parts. Open windows show the new font, correctly laid out, before they next paint. Hidden windows show it the first time they appear. Widgets that have never been styled are left alone.

Right now `GlobalObject::applyInterfaceFont` compares the font families before and after. When they differ and a sheet is set, it calls `qApp->setStyleSheet(qApp->styleSheet())`. That throws away and rebuilds the style for the whole application just so sheet-driven fonts pick up the new families. When there is no sheet, nothing needs doing, because the application font reaches every widget by itself. So the early return for an empty sheet moves into the new helper, and the caller just calls `WindowFrame::restyleForFont()` whenever the families change. The header declarations for it, `restyleWindow` and `restylePending` still need a look.

The narrower approach is to walk the top-level widgets and skip `Qt::Desktop`.
- A visible window is restyled at once.
- A hidden window is marked with a dynamic property and gets an event filter. On `QEvent::Show`, which arrives before mapping and painting, the filter removes itself and restyles that window.
- The property stops a second font change from installing the filter twice.
- If something restyles the window directly, `restyleWindow` clears the mark and the filter first.

The filter is a single object parented to `qApp`. The tree walk calls `style()->polish` parent first, because each child takes its font from its parent as it is styled. It only touches widgets that already have `WA_WState_Polished`, matching what the sheet itself would do; the rest get styled when first shown. It does not descend into child windows, since they are top-level widgets and get their own pass. Afterwards the window's layout is activated, so the new font sizes are laid out before the first paint rather than one frame late.

A test should cover four cases:
- With a sheet that sets a size, changing the font while a window is hidden and then showing it gives the new font on the first paint.
- A visible window relays out immediately after the change.
- Two font changes before a show still restyle only once.
- With no sheet, nothing is marked.